When an app's process runs inside one of the user's own services, the process menus show "Restart process (stop only)", and the confirmation does not describe a restart, even though the service manager starts the process again after it is stopped. The inspector, process tree and suspicious-process rows should say "Restart process" for such processes, and so should the confirmation shown for them.

Today ProcessMenu::restartText picks the wording from action_rules::restartLabel(process) alone. It only looks at the process, so it cannot know that the process sits in a user service whose manager brings it back. The menu builders inspectorRow, treeRow and suspiciousRow all go through restartEntry, so each of them inherits this blind spot. I plan to pass an inUserService flag down through restartText, restartEntry and the three row builders, with a default of false so that existing callers keep working. restartText will then ask action_rules::restartsAgain(process, inUserService). That helper still needs writing or checking, so that "whatever its owner" holds. I prefer the flag over having the menu query services, because ProcessMenu stays pure and easy to table-test. The views call services_.runsInUserService(pid), HierarchyView for the tree and GroupDetailView for the inspector row. GroupDetailView also needs to pass the flag to ProcessConfirmAlert::open. ProcessConfirmation::make will also need a third argument.

In this file, the tests must pin three things. The entry table needs rows for all three builders with inUserService set, showing plain "Restart process" for appProcess in the inspector and suspicious rows and for pathless in the tree row, where appProcess otherwise gets the stop-only text. ConfirmationTexts must show that the same process q gets the title "Restart this process?" and the plain label once the flag is true. Cases without the flag should keep the stop-only text.